In the nautical miles window, pressing Tab does not follow the order of the layout. The unit choice should be reached after the sliders and before the send button. That way keyboard users move through the window in the order they read it, as in the other calculator windows.

The nautical miles window builds its radio buttons in a loop through m_units, checks the first one, and puts RadioGroup1 in the extra area. After that it sets no tab order, so the focus chain probably follows the order in which widgets were created and not where they sit. The other windows give their order through calc::tabOrder with a fixed list of widgets. That does not fit here, because the choices are buttons in a QButtonGroup and not named members. Instead I go through m_units->buttons() and chain each button after the one before it with setTabOrder. The chain starts at TrackBar2 and ends at BitBot1. Calling setTabOrder needs the QPushButton include so that BitBot1 converts to QWidget*.

A test should open NauticalMiles1 and follow the focus chain. It should expect F, C, TrackBar1, TrackBar2, the radio group, and then BitBot1. Each radio button is renamed to its parent's name so that any of the choices counts as the group.